The column headers of the section lists are painted with a fixed light grey band, black bold text, custom borders and padding. The colours are hard-coded, so they ignore the platform style and palette, and the headers look out of place next to the rest of the window. The headers should look like ordinary native header views again.

Right now CreateSectionList calls PaintHeaderContent on every new list. That function gives the QHeaderView a bold font and a style sheet for QHeaderView::section with rgb(224, 224, 224) background, black text, no border except a 1px right line, and 3px 4px padding. The bold is set on the header's own font so that the style measures and elides captions in the font it draws them in. Because the header has a style sheet, the native style is not what draws the sections. The colours are fixed, so the headers cannot follow the palette.

I could swap the fixed colours for palette roles, but any style sheet still takes the drawing away from the native style. The cleanest fix is to drop the customisation entirely: remove PaintHeaderContent, its call, its declaration in the class, and the QHeaderView include, which is probably now unused. After that, captions use the header's default font and native padding. The widths from SectionViews::Widths were probably chosen with bold text and that padding in mind, so I still need to check that captions fit or elide sensibly. A test should show that a freshly created list's header has an empty style sheet and a font that is not bold.